In the thread pool, the private queue that holds slots which have been submitted but not yet picked up by a worker has a vague name, "todo". Beside the head index, the turn waiters and the slot being waited for, it does not say which stage of a slot's life it holds. Please give it a clearer name as part of the current cleanup, without changing behaviour.

Today `m_todo` is a `std::deque<Slot*>` guarded by `m_lock`. `Submit` pushes each slot onto its back and reads its size to decide whether to `notify_all` on `m_work`: it does so when the count reaches `kWakeBatch` or when the job is not read-ahead. `Wake` checks under the lock whether it is non-empty, and `WorkerMain` waits on `m_work` until it is non-empty or `m_stop` is set, then pops the front and runs the slot. A slot that has been taken still has work left: it runs, it may wait for its turn as head, and it gets reported. So "todo" could wrongly suggest everything not yet finished. `m_queued` says exactly what the deque holds: slots waiting to be taken. That matches the comment on `m_work`, "slots to take".

This is a pure rename. Every read and write keeps the same lock, the same order and the same notify conditions, so the wake and stop logic does not change. I rename the declaration and each use in `Wake`, `Submit` and `WorkerMain`. The member is private, so other uses are unlikely, but I still need to check for any friend or test code that refers to the old name. There is no new behaviour for a test to cover. The existing pool tests should build and pass unchanged.